Two places carry their own copy of the code that runs SQLite's journal_mode pragma and reads back the answer: the benchmark's raw store and the group repository. The copies differ in small ways. One takes a raw SQL suffix, and one checks for a null column text while the other does not. Both should share one helper so they behave the same, and so that a fix to one reaches the other.

Today RawStore has a private JournalMode that takes an assignment suffix such as "=wal", "=delete" or an empty string, and glues it onto "PRAGMA journal_mode". It then copies sqlite3_column_text straight into a std::string without a null check. The repository file has SwitchJournal(db, mode), which always assigns and does guard against a null text. That gives two call shapes for one pragma, and the benchmark copy would crash on a null answer. I want one free function in a shared group header, JournalMode(db, mode). It returns the mode in force after the pragma, or an empty string when the statement fails. A null mode should mean query only, with no assignment. RawStore's constructor needs this for the default baseline, where it passes nullptr and compares the answer against "delete". The suffix-string form is the other design the code suggests, but it lets callers build arbitrary SQL and makes the query-only case an awkward empty string, so a nullable mode is the cleaner choice.

The repository's destructor and UseWriteAheadLog keep their meaning: best effort on close, and an empty answer reported as a failure. The benchmark needs the new include, and the build has to make the helper visible to the bench target. Tests should cover three cases: a null mode returns the current mode without changing it; asking for "wal" on a file database returns "wal"; and an in-memory database returns its own mode, not an empty string.